Running the Zepra module with the register non-modal has no end-to-end check. Closing the register only hides it, so the run might never finish. A modeless run should end with status 0 once no module window is showing, and still save its screenshot.

When the register runs without the modal flag, closing it only hides the window. The run has to notice that no window of the module is visible any more and then quit. The existing run tests cover the screenshot and a bad server directory, but not this path. A modeless run that hangs or ends with a non-zero status would go unnoticed. I want a test at the process level that mirrors the screenshot test, passing --db, --modeless and --screenshot through RunZepra.

The test should assert exit code 0 and print standardError on failure. It should also check that the picture was written, i.e. QImage(picture) is not null. If the run hung, this would probably surface as a RunZepra timeout or a non-zero code. Whether the runner's hide-then-quit logic already handles the screenshot flow still needs a look. If it doesn't, that code has to change too. I'm not repeating the colour-count check here, because the screenshot test already covers the picture's content.